The frame assembler for the BLE link accepts any whole frame whose check value holds. With a one-byte checksum, a stale or false frame start matches by chance about once in 256. When the bytes of a real answer complete such a start, the assembler hands over the false frame and drops every other reading, including the real answer. The false frame then fails to decrypt, and the answer never reaches the flow waiting for it. A false frame whose checksum holds by chance should end only its own reading, so that the real frame still arrives.

Today `receive` appends each notification to every held reading and takes the first one for which `wholeFrameAtStart` holds. `settle` then makes that reading the buffer, clears `readings_` and drains it. The continued-buffer path does the same. The buffer path's `deliver` clears the readings before calling `onFrame`, which returns nothing. So the checksum is the only judge. When a stale start's claimed length is completed by the answer's bytes and its sum happens to hold, the real reading is gone before anyone learns the frame does not open. The caller decrypting the frame is the only one who can tell, so the sink has to answer. I'm changing it to a `FrameSink` returning bool, and the assembler acts on that answer.

For that, `wholeFrameAtStart` needs to give the frame's length, not just yes or no. I replace `settle` with `offer`, which hands over only the first `length` bytes of a reading. If the sink refuses, it answers false and nothing else changes. If the sink opens the frame, it clears `readings_`, takes the buffer, and feeds the rest of the reading through a new `take`. `take` appends at most kCapacity bytes at a time and drains as it goes. In `receive` I walk `readings_` by index: a whole reading is removed before it is offered, and if it is refused the loop tries the next one. A refused continued buffer simply falls through to `take(data)`, so the notification still gets read as a new frame start. Because `offer` and `take` run inside the sink's call chain, `onFrame` must not call `reset` either, and the class comment now says so. Draining the buffer probably needs the same treatment for frames that fail to open.

Every existing sink in the tests has to return true. A test helper for receiving in pieces tidies up the loop over the cuts. New tests should cover two things. First, a later piece beginning with AA 55 whose false start closes with a holding checksum before the real frame is whole. Second, at the connection level, a stale start completed by the answer's first piece, by a later piece, or by the answer in one piece, for versions 0 and 1. In each case the answer must still reach the flow.